The shell test that plays each stories game through to its completion card covers the story chain, the picture book, tracking balls and instrument ears, but not the video room ("space-trip"). Nothing checks that it can be played through real input in the running application, at the usual size or in a small window. Add it: pick a video card, switch the network route, see the route's note and the video's description, press done, and confirm the play is saved. Its web view must stay offline so the test never reaches the network.

Today the played test iterates the four game ids at two sizes, 1180×820 and 800×600, and dispatches on the game object's type. Any other object ends in QFAIL. The test's main is the stock QTEST_MAIN. The video room embeds a web engine view for its player, so it cannot simply join the list. The engine has to be prepared the way the app prepares it, and that is why the app's main and the snapshot tool now call WebViewSetup::prepare before constructing QGuiApplication. It also must not touch the network from a test.

I'll write a PW_WEB_VIEW_TEST_MAIN macro to replace QTEST_MAIN. It calls prepare and appends a host-resolver rule that maps every host to NOTFOUND, so the player pages fail immediately. It also creates and discards one WebEngineView before qExec. Qt's web engine emits its own registration and graphics notices on first load, and doing that up front keeps them out of any test that collects warnings. Setting a flag per test instead would repeat the setup and still leak those first-load messages into whichever test ran first.

In played, I add a VideoLibraryGame branch. I don't know which route is the current one, so I pick the other one relative to room->route() instead of hardcoding china or overseas. I click "card-planets" and check that selectedID is "planets" and playbackToken is 1, meaning exactly one playback started. Then I click "route-" plus the raw value of the other route. The test should check that the route changed and that both the route's note and the planets description are shown. That last check proves the page works even with the player offline. Finally I click "done" and expect a saved play of 100 with 3, in line with the other games' savedPlay checks. The small-window row checks that the cards, route picker and done button are all reachable at 800×600.